Resolving a game-style path such as "avi\ostrel.avi" (backslash-separated, matched without regard to case) lives in the movie player's file-access header. Yet mission files, speech assets and AVI opening all depend on it, so they reach into movie code. The resolver should live in the engine as shared infrastructure, and every caller should use it from there.

Today `ResolveGamePath` is declared in the movie `file_access.h` inside `kestrine`. Its callers are the AVI file opener, the mission read and write helpers, the speech asset tests and the file-access test. All of them include that movie header to get a general path lookup. The only thing that belongs with the movie player is `_access`, the existence test it runs before queueing a movie or showing a still. I am moving the resolver to `engine/game_path.h` under the `engine` namespace, next to helpers like `engine::DecodeWav`. The movie header keeps just `_access` and a comment pointing at the new home. It no longer needs `<optional>` or `<string>`.

The work is mechanical. Each caller includes `engine/game_path.h` and qualifies the call as `engine::ResolveGamePath`. Callers inside `kestrine` lose the unqualified lookup, so they must be qualified too. `_access` probably still calls the resolver internally, so its implementation needs the new include. The build setup likely needs a look so the engine library provides the definition. The existing test should keep pinning down the behaviour. "aVi\\mIssion1.avi" should resolve to "Avi/Mission1.AVI", and empty, null or wrong-folder names should still give -1 from `_access`.